The tray tests and the tray backends call the requested tray description "spec" everywhere: in parameter names, in a local in the GTK test helper, and in the accessor that the in-memory fake tray exposes to tests. That word only repeats the type name, TraySpec. It does not say that the value is what the caller asked the tray to look like, as opposed to what a real host ended up showing. Please use one clearer name for this across the backends and the fake's accessor, so tests read as checks on the requested tray. Behaviour must not change.

Today MemoryTrayIcon keeps the TraySpec it is built from in a private spec_ member and hands it out through a spec() accessor. The tray tests read tooltip, menu_on_left_click, the two menu items and the icon through tray->spec() and backend.tray_icons().front()->spec(). On the GTK side, StatusIconTray's constructor, IndicatorTray's constructor and create, GtkBackend::create_tray_icon and MemoryBackend::create_tray_icon all take a TraySpec parameter named spec. In those places the name says only "this is a TraySpec". The point that matters, that the value is the caller's request, gets lost. That matters most in the fake, where tests compare the request with what setup produced.

I am renaming the TraySpec parameters to wanted, and the fake's accessor to wanted(). I could rename the TraySpec type itself instead, but it is used across the backend interface and probably elsewhere, so that would be a much wider change for the same gain. The private spec_ member of MemoryTrayIcon can keep its name. Only the public surface and the parameters carry the meaning tests rely on, and changing the member would just add churn.

The edit has to stay mechanical. MemoryTrayIcon must still move the incoming value into spec_, and MemoryBackend must still move it into make_shared. The test that checks the icon's rgba data pointer equals the default icon's depends on the copy sharing pixels. IndicatorTray::create still builds the image name and item id from the parameter's id, and still writes the PNG from its icon. The local in the GTK test helper tray_spec gets the same name for consistency. The backend headers for GtkBackend, MemoryBackend and the two tray classes need matching declarations. The Backend base declaration probably deserves a look so the override names agree.

No new test is needed. The existing assertions pin the behaviour: the tooltip equals kProductName, the menu opens on left click, there are exactly two items, "open" and "quit", with no accelerators, the pixel pointer, size and width match, and the icon is removed at exit. The case with no default icon still expects no icon. They only switch to the new accessor.